The grid benchmarks still call the window's own save, read and clear-all methods directly. The window is moving to a document model, and its menu commands run through separate command code. The benchmarks should time what a user's menu actions actually run, so that the numbers stay meaningful.

Right now ReadAllIntoClearedGrid clears the form with form.ClearAllButtonClick() and then times form.ReadAll(). SaveWholeTournament checks g.form().SaveAll() in its loop. The window is being reorganised around a document, and saving, reading and clearing become commands that take the form, its document and the platform's dialogs. The other tests and benchmarks are switching to the shared helpers SaveForm, ReadForm and ClearAllOf, declared with the grid driver, so this file should use them too. Keeping private wrappers here would duplicate what the driver already provides and could drift from what the menu runs.

The timed regions stay where they are. The clear still happens while timing is paused, with the scripted Yes answer loaded first. Only the read, and the save in the other benchmark, are measured. The checks must still hold: GA11 is empty after Clear All, and the Champion label reads Brazil after the read. ReadForm probably applies the language as part of the read. Whether it does still needs a look before I trust the Champion check.